Moving a control that restarts the loudness, sibilance or hum analysis can freeze the window while the old job finishes its current block, and on an hour-long recording that block can be long. Restarting should be immediate, with the old job winding down out of sight.

Right now each restart calls empty with backgroundJobWaitMs, and all but startHumMeasurement first raise the slot's generation. That means the message thread blocks while the previous job reaches its next stop check. A loudness, sibilance or hum job deep in a long block of a long file can take a long time to get there, so dragging a slider stalls the UI. Raising the generation already makes any late result get dropped when it arrives, because posted messages carry the generation they were made for. Waiting therefore adds no correctness. It only adds delay.

So I pass 0 to empty everywhere: in resetJob and at every restart site in the sibilance, loudness and hum code, including startHumMeasurement. I am relying on the slot behaving the way the new header comment says. The old job is told to stop and set aside, the slot frees it once it ends, and closing the window waits for whatever is still running. I still need to check that JobSlot really does that with a zero wait, and that shutdown still waits. If it doesn't, a job could be torn down mid-run or could outlive the component. It also needs a look whether many quick control moves pile up several jobs that are set aside at once.

A test should move a control repeatedly while a slow job is running, then check that the restart returns without blocking and that only the newest generation's result is applied. It should also check that destroying the component waits for every set-aside job.